The new-round tests and the shot-grid tests each carry their own copy of the helper that answers the tee-off dialog: it picks the date, types the hour and minute, answers Yes and clicks OK. The shot-grid tests also keep their own helpers for typing a remaining distance and recording a shot. These copies can drift apart. Each suite should use one shared version of these helpers so that the tests stay in step.

In the new-round test, queue_tee_off is a private static helper. It sets the next modal to a callback that casts the widget to TeeOffDateForm, selects 15 June 2024 in round_date, puts the hour in Text1 and the minute in Text2, queues a Yes answer and clicks OKbut. The shot-grid test builds the same callback inline in its run_new_round with the values "8" and "30". It also defines type_distance and record_shot as its own statics. That shared tee-off code is moving into the testsupport namespace, so I delete the private copy here and call testsupport::queue_tee_off at both places: run_new_round and the locking test that queues a tee-off before its own modal.

I keep the calls qualified rather than adding a using-declaration. There are only two of them, and the qualified name shows where the helper comes from. The type helper stays local because the shot-grid suite has no copy of it to merge with. The tests should still pass unchanged. That holds only if the shared helper keeps the same date, the same field filling and the same Yes-then-OK order. The support header that declares it must also be included here, which still needs a check.